The Statistics property page and the information overlay each keep their own copy of the duration formatter, and the page also duplicates the overlay's pin-connection description and read-rate measurement. This duplication should go, with one shared routine, while each surface keeps its current output exactly. The overlay's report writes a negative sign as "-" and the Statistics page writes it as "- ".

Today the overlay's DurationForm and the page's DurationText do the same work. Each prints a sign for negative values, then days, hrs and mins only when the value is large enough, then seconds and milliseconds. The one real difference is the sign. DurationForm writes "-", so -15000000 gives "-1.500 sec", while DurationText writes "- ". I want to drop DurationText and keep one implementation. I could have the page strip or patch the sign afterwards, but that is fragile. Forking the function again just recreates the duplication. The cleaner way is to pass the sign text as a parameter that defaults to "-", so existing overlay callers stay as they are. The value for negating the magnitude through uint64 is unchanged, so INT64_MIN still works.

The page's callers have to pass "- ". Its header no longer declares DurationText, and its comment says the durations are shared with the overlay. The same cleanup moves the page over to the overlay's ByteRate and pin descriptions. The test should call DurationForm with "- " against the page's existing expected strings, including the "- 0.015 sec" case.